When a file reports no page count, seeking to the next or last page should stay on the first page, and the previous page should not go below it. The page indices must remain 0, the seek must return 0, and nothing should be reread.

SeekPage works from the image count in the parameters. A count of 0 is probably arithmetic waiting to go wrong. The last page would come out as count minus one, which is -1. The next page might step past a page that was never counted. The previous page might go below zero. ImageIndex and IcoImageIndex would then hold a negative or nonexistent page, and a read could follow. I want the target clamped so that with no pages counted the only reachable page is the first. If the target equals the current index, nothing should be reloaded.

The existing SeekPage test is where I'll check this. After the earlier seek to page 1, I set the image count to 0 and the image index to 0. Then I try each of the three seek kinds, 1, 2 and 3. Each must return 0 and leave both ImageIndex and IcoImageIndex at 0. The stub's read count must not rise above its earlier value.